The layout tests for FlowLayout, ResponsiveGrid and WrapRow declare every slot in the class and then define each one again further down as a TestLayouts:: member. Every slot name is written twice, so adding or renaming a case means editing two places that can drift apart. Our other widget test files are moving to a single form where each test body sits inside the class. Please bring this file into line with them. The layout cases and their expected rectangles must stay exactly as they are, and the separate hidden-widget height check should no longer be part of this suite.

Today TestLayouts lists its private slots (flowWraps_data, flowWraps, gridColumns_data, gridColumns, wrapRowStacksOrShares_data, wrapRowStacksOrShares and hiddenWidgetsTakeNoHeight) and then defines each one out of line. The bodies are short. They set up columns, run a data row through the place helper or a WrapRow, and compare geometries. The split adds nothing except a second copy of every signature. The other widget test classes are being changed so their slot bodies live in the class, and this file should read the same way.

Moq processes a Q_OBJECT class whose slots are defined inline just as it does one whose slots are declared only. The private slots section, the data-driven pairs, OSTRA_TEST_MAIN_WIDGETS(TestLayouts) and the include of tst_layouts.moc at the end all stay as they are. I also considered leaving the declarations and tidying only the definitions. That keeps the duplication this work is meant to remove and leaves this file different from its neighbours, so I move the definitions into the class.

The bodies move across with their contents untouched. That matters because the data rows pin exact edges. The flow case must show that 208 px keeps two 100-wide items on one line with spacing 8, and that 207 px wraps the second item to y 28. The grid case at 1000 px gives three columns of 323, 322 and 323, with the spare pixel on the outer columns. At 200 px, narrower than the 260 minimum, the grid stacks full-width items at y 0, 66 and 132. The WrapRow case must stack at 1095 and share at 1096, because minimums of 520 and 560 plus spacing 16 need 1096. I copy every rectangle and comment verbatim so none of these boundaries moves.

hiddenWidgetsTakeNoHeight does not carry over. It builds a FlowLayout, a ResponsiveGrid and a WrapRow with no parent, adds a hidden Box to each, checks heightForWidth(300) is 0, and deletes each layout by hand, all in one loop. It does not fit the data-driven style of the rest of the suite. A failure inside the loop also does not say which layout broke. I drop it here as the task asks. Whether hidden items are covered somewhere else still needs a look. If not, that guarantee is no longer tested once this goes.

The per-test pieces stay the same. Each test slot builds its own QWidget host on the stack and parents the layout to it, so cleanup is unchanged. The place helper and the Box class sit above the class and keep their current signatures. With the out-of-line definitions gone, nothing else in the file names TestLayouts:: except the main macro.

To check the work, the suite should compile, moc should be happy with the inline slots, and the six data rows across the three tests should pass exactly as before. The test runner should list flowWraps, gridColumns and wrapRowStacksOrShares with the same row names. No existing expectation should need adjusting, since only the placement of the code changes.